The fuzz target for embedded bix files checks only one thing: extracting entry 0. It says nothing about the stored size that get_embedded_bix_file_size_at reports by index, and nothing about remove_embedded_bix_at. A session with several entries, odd size attributes or a removal could break that indexing without the fuzzer noticing. I want the target also to check that the entry count matches the document, that each index reports the documented stored size, that a past-the-end index reports -1, and that removing entry 0 moves the others down by one.

Today run_one builds a document from the fuzz bytes, writes it out and loads an SDR_DATA_SESSION from it. It returns early when the session has no name or counts fewer than one entry. Otherwise it finds the first "embedded_bix_file" element by walking the children of get_embedded_files_element. It works out the reference extraction from that element, calls extract_bix_file(0, …) and compares the result. Nothing beyond index 0 is touched, and neither size_at nor removal is exercised. Documents with zero entries are dropped right after the loading check, so "count is zero, and index 0 gives -1" is never confirmed.

The indexed accessors deserve their own oracle. The stored size is read from the entry's "size" attribute. The library's attribute reading also seems to be changing: it now reads a single text child directly and falls back to getValue otherwise. That makes an independent check from Xerces' own getAttribute worthwhile. The rule I check against is the documented one: the value must be decimal digits only, from 1 to INT_MAX, and anything else gives -1. I accumulate the value in a long long and stop as soon as it passes INT_MAX, so long digit strings cannot overflow. An empty or missing attribute gives -1, and so do "0", signs and spaces.

I'll turn first_entry into a function that gathers every matching child in document order, so one walk serves both the count comparison and the per-index expectations. The session's count must equal that vector's size. For i from 0 through count inclusive, size_at(i) must equal the reference, and the index one past the end must give -1. When a size_at mismatch happens I print the document, because a multi-entry case is hard to rebuild from a bare message. Extra entries probably come from the raw closing-and-reopening tag text the generator can emit, so the fuzzer reaches them without any change to the input format.

Order matters because removal changes the session. Extraction reads entry 0, so it has to run first. I'll split run_one: a check_extract part that runs only when the count is positive, then check_index, which runs for every named session, including those with zero entries. I take the element pointers before removing anything. After remove_embedded_bix_at(0) I compare only entries[1] onward, since entry 0's element may well have been released, and I must not read it. Removal must return true, the count must drop by exactly one, and each remaining index i must report what entries[i+1] reported before. A final check_internal_errors("indexing") catches internal complaints raised along the way.

I considered checking removal at a random index picked from the input, but index 0 is the case most likely to show an off-by-one shift, and it keeps the oracle plain. I also considered keeping the early return for an empty session. Dropping it costs little and covers the empty case. The climits and vector includes come with this. A few long expressions get rewrapped to the line width the other files now use.

Between them, the checks pin down four things: the count agrees with the DOM, every index reports the documented stored size, the past-the-end index reports -1, and removal of the first entry succeeds and moves every later entry down by one. The extraction checks stay as they were, including the allowance for a size the compressed data cannot reach, and as before the target should run with -malloc_limit_mb.